When the analysis runs with --MIRROR, the "coi" array in the JSON output is wrong. It always treats the reflection point as lying half a sample outside the analysed window. With --MIRROR, though, the series is padded with margins of reflected data and reflected about the end data samples themselves. The cone of influence should therefore be measured from those end samples, and it should be zero over the margins. Without this, plots that shade the cone mark padding columns as trustworthy and overstate the reliable periods near the ends.

Today coi_period takes a column index and the window width. It computes the distance as fmin(t + 0.5, n - t - 0.5), which fits the symmetric extension, where the mirror sits half a sample beyond the first and last column. It turns that distance into a period using the e-folding time sqrt(2) sigma s and the period 2 pi s dt / w0. write_json calls it once per column for P columns. That is only right when the analysed columns are exactly the data. With --MIRROR, the first and last nmir columns are reflected copies, and the reflection is about data columns nmir and nmir + preq - 1. So the distance has to be t - nmir or nmir + p - 1 - t, whichever is smaller, clamped at zero so the margins get no cone.

I split the geometry from the physics. coi_distance decides where the reflection lies: it uses the mirror rule when nmir > 0 and the old half-sample rule otherwise. coi_period then only turns a distance in samples into a period. I could instead pass nmir and p into coi_period. But then one function would carry two unrelated concerns, and any other caller that already has a distance could not use it. The mirror branch does not use n at all. I am assuming P equals 2 nmir + preq, which I still need to check. The declarations in the header change too, and any other caller of the old coi_period signature needs a look.

A test should check three things. Without --MIRROR, the coi values match the old ones exactly. With --MIRROR, every margin column gives 0, and the end data columns also give 0, since they are the reflection points. Moving inward from either end, the period rises by the same step per column, 2 pi dt / (sqrt(2) sigma w0).